The test helpers that seed a general-data file with a given number of appointments and read one value back from a data file are private to the application-start tests. Other test suites, such as those checking recovery and backups of the data file, need the same helpers and would otherwise copy them. They should be available to every test from the shared shell-test support header. Reading a value should also be possible with the file opened for writing, while existing callers keep read-only access.

Right now `WriteDataWithRecords` and `CountIn` live in an anonymous namespace in the start-up test file. `WriteDataWithRecords` copies the blank `KVEData.vdb` template from the application directory, sets the copy to owner read/write, and runs a recursive CTE that inserts `count` rows into `Schedule` with `IsDelete` 0. `CountIn` opens the file read-only, steps the query once and returns the first column as text, or an empty string if anything fails. Other suites need the same fixtures, so I am moving both into the `shelltest` namespace of the shared support header, next to `CopyTemplate`. They become `inline`, and the header now includes `sqlite3.h` itself.

I am making them shared helpers rather than letting each suite keep a private copy, because the seeding SQL and the template path must stay identical wherever a "file with records" is expected. The one new thing is a `readOnly` flag on `CountIn` that defaults to true. Existing calls keep opening `SQLITE_OPEN_READONLY`. A caller that passes false gets `SQLITE_OPEN_READWRITE`, probably for queries or file states where a read-only handle will not do. The failure paths stay the same: `sqlite3_close` still runs when the open fails, `sqlite3_finalize` gets a null statement harmlessly, and a NULL column still comes back as an empty string.

In the start-up test file, the local definitions go away and `using shelltest::CountIn` and `using shelltest::WriteDataWithRecords` take their place. That file can then hold its own start helpers without a name clash. The existing start tests should pass unchanged, which shows the moved helpers behave as before. Any new recovery test that uses them should check record counts through `CountIn` against a file seeded by `WriteDataWithRecords`.